When elements are pasted or inserted as a snippet into a list, their group references are checked against the report's own groups, not the groups of the dataset the list runs. So a reference to a group the sub-dataset lacks survives, and one to a group it has can be dropped. Group names should be checked against the dataset the elements actually land in.

Right now adoptNames hands the incoming elements to ReportReferences::adopt, and adopt drops every group name that document.groups does not declare. That is only right when the elements land in a band or a frame outside any list. Inside a list they run in the list's sub-dataset, whose groups differ from the report's. So I pass the target container to adoptNames. I walk from that container outward with containerOf until I reach the innermost List, and I take its datasetName. The walk matters because the selected container can be a frame nested inside a list. With no container, or no list around it, the dataset is empty. adopt then checks against groupsOfDataset, which falls back to the report's groups for an empty name or an undeclared sub-dataset.

Styles stay report-wide. Both callers, addElementSmart and pasteClipboard, have to pass selectedContainerID(). In pasteClipboard that means computing the container before the adopt call. Tests should cover three cases: a paste into a list whose sub-dataset declares the group keeps it, a paste into a list whose sub-dataset lacks the group drops it, and a paste into a frame inside a list uses the list's dataset.